Simplification can push surface through surface far from the collapse that caused it, or fold a neighbour that the save check then rejects. The pipeline's simplify stage already guards against this by re-running the pass with the damaged places held. The local collapse in the export fixes does not: it runs the plain simplifier on its copy and can leave new crossings or folds. Every quadric simplification should leave no crossing or fold its input did not have. A stop during the check should leave the mesh as it was.

Today the simplify stage has a private template, RunWithoutDamage, in its anonymous namespace. It runs a pass and calls FindSimplifyDamage on the result against the input. While that finds anything, it re-runs the pass from the input with a hold mask widened around the damage. The first two retries hold only under the damaged triangles, the next two around their corners, and then one run holds the whole input so that pass changes nothing. Held merges the hold bytes with the caller's own mask. The flat-areas pass and the whole-mesh pass both go through this with lambdas that fill a PassResult. The whole-mesh result is then moved into cache.finalMesh.

The gap is that this guard lives only in this stage. CollapseRegion in the export fixes calls SimplifyMesh directly on its copy, with its own heldTriangles and maxEdgeLength. Nothing there checks the whole copy for damage. The local collapse tests only look at nearby surface, so a thin skin can be crossed by a collapse some distance away, and that copy can be kept.

I don't want a second copy of the retry loop in the export fixes. Instead I'll move it into the repair code next to FindSimplifyDamage as a shared header. The generic form takes a pass callback and a result struct, and the flat-areas pass keeps using it. Beside it goes a SimplifyMesh-shaped wrapper: it takes the mesh by reference plus MeshSimplifyOptions and a progress callback, and returns a SimplifyReport. Then the whole-mesh pass here becomes one call on cache.finalMesh. Its sourceVertex and sourceTriangle get composed straight into the stage's maps, and CollapseRegion can swap its call one for one. The mask-merging helper also becomes shared, because the flat-areas lambda still combines the hold with the textured faces.

There are a few edge cases in the wrapper. Each retry has to merge its hold with whatever heldTriangles the caller passed. For CollapseRegion that is its region mask, and for the stage it is the textured faces when protect is set. The report has to describe the run that is kept, so trianglesAfter and sourceTriangle must match the mesh that is returned. A stop, whether inside a pass, inside the damage search, or from the progress report after it, must leave the caller's mesh untouched. That means a report marked stopped, with trianglesAfter equal to the input's count and empty maps. The stage restores the displaced mesh through KeepDisplaced anyway, but CollapseRegion and any later caller rely on the mesh being unchanged.

Damage also has to be judged by input triangle numbers. A crossing the input already had must be excused even after earlier triangles were dropped and the numbering shifted. A crossing between triangles whose input triangles never met must count as new, even when the result's own numbers happen to match crossing triangles in the input. FindSimplifyDamage probably needs a look to confirm it goes through the face map.

After the move, the stage no longer needs the iterator include and switches to the new header. The export fixes include it too, and their header comment should state the guarantee. Tests should build thin-skinned parts, such as a channelled plate and a hollow lump. On these the plain simplifier is expected to create crossings. After the guarded call there should be no crossings or folded edges or triangles, the triangle count should still drop, and the report should match the kept mesh. A progress callback that stops at the full-fraction report of the first check should end the run without being asked again and leave the mesh as it was. Damage tests should pin down that old crossings are known by input numbers, not result numbers.